The browser build's show code reaches straight into the web audio and window back-ends to count presented frames, start decoding the music early and switch to a soundless test clock. It should go through the page interface, so that it no longer depends on back-end internals.

Today the show's web entry includes audio_web.h and window_web.h directly. It calls wsWebFramesPresented to run main-loop passes until a frame is presented, audioWebPrepare to decode the music while the start question is up, and audioWebUseManualClock for test pages. Everything else it needs, such as fetching files, asking to start, running frames and publishing test frames, already goes through page.h. These three calls are the only leaks, and they tie the show to back-end headers. I am adding three declarations to page.h for them: pageFramesPresented, pagePrepareMusic and pageUseManualClock. Each comment says what the call means to the page, not how the back-end does it.

The new page implementation file forwards each one to the existing back-end function. The show then includes window_system.h instead of window_web.h and drops audio_web.h, so I should check that nothing else it uses came from those headers. The manual clock must be switched on before the show starts, and that is stated in the comment. No behaviour should change. A test page should still draw the frames it asks for at exact music times with no sound, and a normal page should still decode the music before the click.